The HTTP test client can only send whole requests through curl. Tests of the artifact and cache servers need a plain TCP connection to a loopback port so they can write raw bytes, stall a body, or hold connections open. A simple way to open such a connection is wanted.

Today the test client has `Do`, which builds a curl request, sends it and collects status and body. Curl always finishes a well-formed request. That makes it useless for checks that depend on the socket itself, such as a request body that never arrives or many connections held at once. The server side now has a connection cap and a read-body timeout, so tests will probably want to exercise those. I'll add a `Connect(port)` helper that returns a file descriptor connected to 127.0.0.1 on the given port.

I'm using a bare socket rather than bending curl into raw mode because tests need byte-level control and an fd they can close when they choose. I set `SOCK_CLOEXEC` so the fd does not leak into child processes the tests spawn. Failures come back as `Result` errors carrying the errno text. On a failed connect I save errno before `close`, because close can overwrite it, and I close the fd so nothing leaks. Closing the returned fd is the caller's job.